When a meeting is transcribed with Local Whisper and the chosen model is not on disk yet, the first run downloads it inside the engine. While that happens the meeting shows only an open-ended "Loading local Whisper model (first run will download …)" message. There is no progress, no way to cancel, and the download does not go through the model manager the settings use. The wanted behaviour:

- A missing model downloads before the job starts, with real progress shown on the meeting.
- If the same download is already running, the job joins it rather than starting another.
- The user can cancel it, and a cancel does not mark the meeting as failed.
- Deleting the meeting stops a download that the meeting started.

At present, `runJob` checks that the local engine can be made. If it can, the job goes on to extract audio and hand off to `LocalWhisperEngine`. That engine holds a `ModelHubClient*`, and `isReady()` answers true whenever a hub exists, even with no model folder. `loadPipeline` then fetches the files itself and reports a single indeterminate processing phase with the first-run size in the text. The download lives entirely inside the engine, out of reach of anything else. The settings' model manager cannot see it, nothing reports byte progress, and there is no handle to cancel it short of stopping the whole job.

The fix is to move the download out of the engine and into `TranscriptionManager`, through the shared `WhisperModelManager`. The engine becomes purely a loader: it loses the hub, and `isReady()` means a model folder exists. I could instead have given the engine a reference to the model manager, which its existing hub parameter hints at. But then progress would still arrive as engine phases, and cancelling would still be tangled with the engine's stop token. Doing it in the manager before extraction lets the job publish a proper status, and the manager already owns the meeting's lifetime and deletion token.

The job gets a new first stage. If a model manager was supplied and the model isn't installed, `runJob` awaits a `downloadModel` step before extracting audio.

- That step first checks whether the manager is already downloading this model. If so, the job joins it and starts its status at the current progress rather than zero.
- It follows `statesChanged` and republishes `Status::downloadingModel` with the progress and a translated message carrying `downloadSize(model)`. It only does this while the state is still downloading, so a final state never overwrites the outcome.
- A scope guard disconnects that connection and clears `m_downloadingModel`, whichever way the coroutine ends.

Each way the download can end needs deliberate handling:

- **Meeting deleted.** A `std::stop_callback` on the deletion token cancels the download only if this job started it. A download the user began from settings, or another job's, keeps running. After the await, a deleted meeting goes through `fail` with an empty message, which I expect matches how deletion is treated elsewhere in the job.
- **Installed.** The job proceeds.
- **Failed.** The meeting fails with "Downloading the Whisper model failed: %1" and the manager's reason.
- **Anything else is a cancel.** The status goes back to idle and the recording is left untouched.

`cancelModelDownload()` only acts while the status is `downloadingModel` and a model is recorded, so a stray call during extraction does nothing. Without a model manager, a missing model still fails as not downloaded.

Other changes follow from this:

- `Status::Kind` gains `downloadingModel`, and it counts in `isWorking()`. The header's field comments note that `fraction` and `message` now carry it.
- The constructor takes the `WhisperModelManager*`, which must outlive the manager because the progress lambda captures it by reference. Whoever builds the manager has to pass the same instance the settings use.
- `LocalWhisperEngine`'s constructor drops the hub argument, so its callers and tests need updating. The views probably need a case for the new status and a cancel action wired to `cancelModelDownload`; that still needs a look.

Tests should use a fake hub behind the shared model manager. They should pin down:

- A missing model produces `downloadingModel` statuses with rising fractions, then a normal transcription.
- Joining a download that is already running starts from its progress and does not request the files twice.
- Cancelling leaves the status idle and the recording unfailed.
- A hub failure yields a failed status carrying the reason.
- Deleting the meeting mid-download cancels a download the job started but not one it joined.

The engine test's first-run message should also reflect the corrected size text.